The rename engine no longer batches moves or asks its target whether it takes outcomes after the moves. It also takes its folder and options in a different form. The engine benchmark still uses the old calling shape and the old target override, so it no longer matches the engine's API. It needs updating so it builds and keeps timing a real run.

This benchmark lists the folder with ListFolderFiles and calls RunRename. Both calls pass a plain folder path. It also defines an anonymous RenameRunTarget subclass whose only job is to override takesOutcomesAfterMoves() to return true. The comment says this matches how the window and command line were told of outcomes. Now both entry points take a FolderHandle instead of a path, and the outcomes-after-moves hook is gone from RenameRunTarget. That override is probably now a compile error, and it no longer describes anything the run does.

The fix is to wrap folder in FolderHandle for both calls and use a plain RenameRunTarget, the way the other benchmarks already do. I could keep a named subclass with nothing in it, but that adds nothing. The check that every file gets renamed (renamedCount() against kFiles) stays as it is. That check is the thing to keep passing, so the benchmark still measures a complete run. Any other target subclasses that still override the removed hook need a look too.